The Qt file list has its own fixture for two behaviours: only the primary mouse button changes the selection, and a typed letter moves the current file and selection to the next file starting with it. The Win32 file list is held to neither, so the two toolkits can drift apart unnoticed. The lists' gesture tests are likewise split between toolkit-specific fixtures. These behaviours should be stated once, in the shared file-list and list contracts, and every toolkit's list should pass the same cases. The Qt hand then only needs to deliver the gestures.

In this file, the Qt file-list tests keep a separate fixture, ClickedListTest. It writes seven files into a temp folder, shows a QtFileList and records MouseUp events. It has two tests. One checks that right and middle clicks, with or without Shift or Ctrl, leave the selection alone, that each release is still reported with its button and keys, and that the Shift+click anchor stays on the last left click. The other types letters through the window, using a TypeAheadClock to keep them in quick succession, and checks the current row and the selection. Both describe how any file list should behave, but only Qt is checked against them. Alongside this file, QtFileListHand already implements the shared test::FileListHand, but its Click only knows left clicks and a Down key.

The cause is structural, not a bug in the list. The contract's hand cannot express a non-primary button or a typed character, so these cases had nowhere to go except a Qt-only fixture. I want to give the hand that vocabulary, move the cases into the contract, and delete ClickedListTest. The contract cases then run on Qt and on Win32. The same reshaping is going on for ListWidget, where a new test::ListHand with Mouse, TabIn, Type and On replaces SingleListTest in the Qt list tests and the ad hoc Fill/Mouse tests on the Win32 side.

I could add a separate Type method to FileListHand, as ListHand has. Instead I am keeping the single Click(row, keys) entry point and encoding the extra gestures in its arguments. A row below kDownKey stands for a typed character, which TypedChar(row) recovers, probably because kDownKey is a negative sentinel. The kRight and kMiddle bits in keys choose the mouse button, and left stays the default. That keeps every contract case a uniform sequence of "clicks", so the existing table-driven cases can carry letters and other buttons without a second loop. The exact values of kDownKey, kRight, kMiddle and TypedChar belong in the contract header, and I still need to check them there.

The typed key has to go to list_.windowHandle(), not the widget. The old test did the same so Qt tracks which modifiers are held, which matters for Shift+letter followed by a Shift+click. Since key events go through the window, the hand must also make the list the active window. So the constructor now calls test::ShowActive instead of show plus qWaitForWindowExposed. Exposure alone does not guarantee focus. Dropping the TypeAheadClock include means the quick-succession timing has to be handled elsewhere, probably in the contract or the test app. I still need to confirm that consecutive letters such as "ca" still fall within the type-ahead window.

Edge cases to carry into the contract: a Ctrl+click before a Shift+letter leaves only the matched row selected. An upper-case letter with Shift matches case-insensitively, so "C" finds c.SQL. A Shift+click after a typed letter anchors at the letter's row. A run of letters that no file starts with leaves the previous pick in place. For buttons, both an unselected and a selected row must be tried under every modifier. The release must still be reported even when the selection does not change.

The contract tests should pin down all of these on the file list: selection unchanged after right and middle clicks, MouseUp reported for each with the right button and keys, the Shift anchor kept from the last left click, and for typed letters, the current row and selected rows after each case. Win32's hand will need matching support for the new encodings, and that still needs a look.